Rename the request-description struct used by the single-request commands (upgrade, reboot, buzzer, channel-mode) so the name says it holds a plan of what to send and what answer to wait for. Keep every call site consistent, and leave behaviour exactly as it is.

Today `RequestSpec` holds a step label, a `send` callback that writes the request on a channel, the `answer_event` code to wait for, a `success` predicate on the answer's value, and a `describe` callback that turns a failed value into text. `RequestJob` copies it into `spec_` and consults it in `start` and `on_event`. The upgrade command builds one for the firmware upload, and `make_request_job` takes it by const reference. The struct is more than a passive specification: it carries the actions and judgements the job runs. So I am renaming it to `RequestPlan`, with local variables named `plan` and the member named `plan_`, so that call sites read naturally.

This is a pure rename. I am not changing fields, their order, the brace initialisers, or the progress handling for event 50. The declaration in the header, the job implementation, and every command that builds one (upgrade, reboot, buzzer, channel-mode) all have to move together, or the build breaks. Other users of `RequestSpec` probably exist, so I will grep the project before I call it done. The compiler is the real test here. The existing command behaviour, including each command's failure text, should come out unchanged.